The windows now read long lists on while the program is idle, not all at once when they open. Our benchmarks cannot yet measure that. They time a window as if every row were in place once the opening call returns. They do not show how long it takes until the last rows are read and painted, or how badly the list stutters meanwhile. We need a shared way to time a list from opening, optionally sorted by a column title click, until every row is read and painted. While it loads, a held Down key should be pressed at it, and the longest time a key waited should be reported.

This bench support file holds helpers such as RunSaveBench, which the bench programs share. Nothing in it yet deals with a grid whose dataset keeps fetching rows from the event loop. The individual benches now spin the loop until CanFetchMore turns false and then force a paint. That covers total time. It says nothing about responsiveness, and each bench writes the same loop again. I want one helper that takes a callback to open the window and return its TDBGrid. It returns a ListReading holding the total milliseconds and the longest key wait. The declaration of ListReading, and probably of the new functions, belongs in the matching header, which I still need to check and update.

The real question is what the user experiences. Calling fetch methods directly would give a tidy number. It would skip the idle reading entirely, so I drive the actual event loop instead. A QTimer set to 33 ms posts a Down KeyPress and KeyRelease to the grid, because a held key repeats about thirty times a second. Posting, rather than sending, means the keys queue behind whatever reading is in progress, exactly as real key repeat would. I record each post time in order. An event filter on the grid counts KeyPress events as they arrive, matches each to its post time by index, and keeps the largest difference as longestWait. It stops counting once delivered reaches the number posted, so stray key presses are ignored.

For painting, I need the time a paint finished, not the time it began. In the viewport filter I resend the Paint event to the viewport myself, then stamp lastPaint and swallow the original. An inside flag stops the resent event from being caught again. The watcher holds the grid through a QPointer, so a grid destroyed mid-run does not leave it dereferencing a dead widget.

Sorting is optional, and titleColumn below zero skips it. To sort, I synthesize a left-button press and release on the horizontal header's viewport. The point is a few pixels into the section, at sectionViewportPosition of the column plus 5, and halfway down the header. This goes through the same path a mouse click takes, so whatever the window does on a title click is measured too. I expose it as ClickTitle, since other benches may want it.

The finish has two phases. First the loop runs until the dataset exists and can fetch no more, and then the key timer stops. Keys may still be queued, and the last rows may not be on screen yet. So I note the current lastPaint, request an update, and loop again until a later paint has landed and every posted key has been delivered. Only then does the clock stop. A null DataSet simply keeps the first loop spinning. To avoid hanging forever, loopUntil gives up after 300000 ms. It waits in slices of up to 5 ms so the timer and the idle reading both get their turn.

A benchmark using this should check several things. CanFetchMore is false at the end. A paint came after the last fetch. delivered equals the number of keys posted. longestWait stays finite and small while a long list streams in.